The playlists screen and the new-playlist screen reach each other through the shared state and include each other's headers. Each screen is hard to build or test on its own, and any wiring change ripples through the shared struct. The main screen should link these screens explicitly, so each depends only on what it is given.

Today PlayListsViewController opens the playlist, add-items and new-playlist screens through the pointers in shared_. It names the playlist by calling shared_.playListViewController->setTitle. That forces it to include PlayListViewController, AddItemsViewController and AddPlayListViewController. AddPlayListViewController in turn includes PlayListsViewController just to call getMyAlbums after a create or a failed add. That is a header cycle in spirit, and a test has to fill shared with concrete types to make anything happen. I'd rather the main screen, which already makes all of them in makeSectionScreens, hand each screen what it needs. Only the title setter needs a concrete type, so it goes in as a std::function and the screens stay as plain SectionScreen pointers.

For the playlists screen I'll keep a small struct of neighbours that a setter replaces. Each entry is checked before use, so an unset one is simply not opened, as the null checks do now. The new-playlist screen gets a std::function handler that rereads the lists, called in both of the places that now call getMyAlbums. The includes on both sides can go. ViewController and the test fixture must do the linking. The tests should still cover opening each neighbour, the title being set on row selection, and the lists being reread after a create and after a failed add.